Reading text with many letters beyond ASCII, such as Persian digits and words, costs more than it should. Each multibyte character is decoded and run through the whole list of non-ASCII spaces, even though almost none of them can be a space. The goal is to pass such letters at once. The set of characters treated as spaces must not change, and a check should show that the UTF-8 reader and is_space still agree on every code point.

Right now is_space accepts ' ' and '\t' through '\r', then tests a chain of separate comparisons: 0xA0, 0x061C, 0x200E, 0x200F, 0x202A to 0x202E and 0x2066 to 0x2069. Every non-ASCII code point that is not a space goes through all of them. In space_at, any lead byte of 0x80 or above leads to decoding two or three bytes and then calling is_space. So an ordinary Arabic-script letter is fully decoded only to be turned down. The non-ASCII spaces start with just three lead bytes: 0xC2 for U+00A0, 0xD8 for U+061C, and 0xE2 for everything from U+200E to U+2069. If space_at rejects every other lead byte before decoding, the common case costs three comparisons. In is_space I keep the ASCII tests first, then split the rest with a single unsigned range check on 0x200E to 0x2069. Inside that window, a few bounds pick out the marks. Outside it, only 0xA0 and 0x061C remain.

The risk is that the lead-byte filter and is_space drift apart: a space added later to one and not the other would quietly stop being trimmed. So the fuzz test should encode every Basic Multilingual Plane code point except the surrogates. Each one goes at the very end of its own allocation, which also exercises the `left` bounds. The test then requires that the reader treats it as a space, alone and on either side of a date, exactly when is_space says so.